Fixing the start-up image currently runs a full collection first, so that only values still reachable become permanent. Start-up leaves almost nothing behind, so this collection mostly costs time. It also forces the program runner to read the first form, fix the image, and then read that form again, because the collection would have freed the first reading. Making the image permanent should keep every value made so far, with no collection. The global environment should still be built only when the program text actually holds a form. The tests should describe the new behaviour.

Today `Heap::make_image_permanent` asserts that `permanent_bytes_` is zero and calls `collect()`. It then takes `live_bytes_` as the permanent size and marks every chunk permanent. Whatever no root holds at that moment is gone before the image is fixed. The tests therefore wrap the call in a small `Image` RootSet. It registers itself, fixes the image and deregisters, so the values under test survive. The first test even checks that the 1000 unheld integers were dropped (`image == made - 1000`). In `read_and_run`, the `before_first_form` hook fires after `next_expr` has read the first form. Because that form is garbage by the time the hook returns, the loop reads it a second time.

I want `make_image_permanent` to stop collecting. Everything allocated up to that point becomes the image. In place of `collect()` it calls `give_back_runs()`, which probably hands back partially used allocation runs so that later allocation goes to fresh chunks. `live_bytes_` then becomes `permanent_bytes_` directly. I still need to check that `live_bytes_` is accurate without a sweep just before. I prefer this to keeping the collection and fixing only the double read: the collection reclaims next to nothing, and it is the reason the first form has to be read twice.

Without the collection, anything made before the image is fixed is kept for the whole run. So the hook has to run before the first form is read, or that form's values would become permanent. The runner must still decide whether the text holds a form without reading it. I use `skip_all` from the start position and call the hook only if something remains and it does not begin with `)`. Text of only blanks and comments, or text that starts with a stray close paren, holds no form, and the global environment is still never built for it. The stray-paren warning stays on the existing path when `next_expr` returns nothing. The `first` flag and the re-read go away. The comments in `read_and_run`, in `run_program_file` and on the heap declaration need rewording to say that every value made so far is kept.

The tests lose the `Image` helper. Each one calls `heap.make_image_permanent()` directly after making its values. The first test now takes the object count before fixing the image. It then checks that churning leaves that count unchanged, the 1000 unheld integers included. The list's contents must still read back correctly. In the names test, the symbol made from `early` no longer needs a holder to keep its name. The test of later values makes its 5000 integers without keeping them in a vector. Its image byte and object counts now include them all.

What the tests should pin down: every value made before the call survives any number of later collections, whether or not anything held it. The object count after churn equals the count at the moment of the call. Scopes, docs and metadata given after the call are still kept. Names of the image stay while later names come and go. `live_bytes` still counts the image.